The firmware generator's input struct is called a "spec". That reads like a specification the firmware must meet, when it is really the set of choices the tool uses to build a test image. Rename it across the generator, its CLI, tests and benchmarks so the name says what it is. Behaviour stays unchanged.

Today FirmwareSpec holds target, size, recordBytes, order, seed, bootVersion, record types and the formatting flags, and MakeFirmware takes it by const reference. Callers all declare a local named spec: the mkfw command line, the test helper Make, and the two benchmarks, one of which builds ascending and descending S-record files from a single struct. I am renaming the type to FirmwareRecipe and the locals and parameter to recipe. I also need to update the header comment that says "when the spec is not possible". That way the word "spec" no longer points at a generator input anywhere in the code.

This is a pure rename. Field names and defaults do not change, so a plain typedef alias is not worth keeping. Other code that uses FirmwareSpec probably still needs a search, because a missed use would fail to compile, which is easy to catch. In the mkfw code the ternary chains have to be realigned. No new test is needed. The existing tests, and the benchmark that compares the ascending and descending images, should build and pass unchanged.